When the measurement history is lost and its readings are being copied elsewhere, shutting the recorder down should never put the readings already collected at risk: they must be in the recorder's own file before any unfinished copy is allowed to continue. User-facing warnings, such as the one about dropped readings, should also be delivered consistently from every place that raises them.

Today the destructor cancels `integrity_` and then calls `close()`. Its comment is about close order: the new file closes before the lost one, because a lost file still in WAL mode deletes its "-wal" and "-shm" by name when it closes last. I want shutdown to give priority to the readings themselves. `close()` should first put them in the recorder's own file, and a copy still under way only gets whatever time is left. The comment has to say this, and I need to check that `close()` actually works in that order rather than only in the order the files are closed.

In `recordCycle`, once `pending_` grows past `options_.maxPending` the oldest readings are erased. A single warning, guarded by `dropReported_`, is sent through `options_.report` only when that callback is set. That null check is probably repeated wherever a message is raised, and the copy path will likely need to report too. So I am routing the message through one `tell` helper that owns the check. The wording and arguments stay as they are: `path_` with native separators, and `maxPending`. The other file appears to stop using `QDir`, so its include goes.

A test should check three things. The drop warning fires once and names the limit. No callback means no crash. Readings recorded before destruction can be read back from the recorder's file even when a copy is unfinished.